The daily takings screen (Form13) has to show the chosen day's payments in a read-only grid with captioned columns, and the user has to be able to pick the day from a dropdown calendar. Today the screen framework has no date picker and no table, so this screen cannot be built. Screen code also needs a way to react when the chosen day changes.

The screen framework covers labels, buttons, shapes, progress bars, data controls, timers and frames. Each kind has a layout row struct, a Form factory that builds it and places it by name, a typed lookup on Screen, and event wiring such as onClick and onTimer that routes the handler through runtime::runHandler. The takings screen needs a date picker and a table, and neither kind exists yet. I will add them the same way the others are done: DateChooserRow and TableRow, Form::dateChooser and Form::table, lookups by name, and onChange for the date. I will not let screens create raw QDateEdit or QTableWidget widgets themselves, because they would then skip the font, accessibility, tab order and placement handling that the factories give.

onChange hooks QDateEdit::dateChanged. That signal fires when the user changes the date and also when code sets it. I think this is the right behaviour here, but a screen that sets the initial date after wiring the handler should block signals if it does not want the handler to run then. The table keeps each column's width in twips and the design width, so it can scale the columns on resize. A test should check the column captions, that the cells are read-only, that a whole row is selected at a time, and that changing the date runs the handler.